When a user interface sets the process locale to one that uses a decimal comma (Qt does this, for example with German), the engine's number handling starts following it. Numbers read from text stop parsing at the dot, and numbers written as text may come out with commas. Reading and writing numbers should be independent of the process locale, so that "18.5 mm" reads as 18.5 and 1000.5 prints as "1000.5" everywhere. Jet's text form of a double also needs tests: at most 15 significant digits, with an exponent like "1E+15" when the number is very large or very small.

Today the number code leans on the C library. LeadingNumber turns its digits back into a double with strtod. ShortestDecimal(float) widens through strtod, and ShortestDecimal(double) falls back to snprintf "%.17g". In the SQLite functions file, the numeric-argument check uses strtod and NumberText formats with "%.15G". strtod and printf both follow the process LC_NUMERIC. Once a host sets de_DE, "18.5" parses as 18 and formatting emits a comma. The file already uses to_chars and from_chars in places, and those ignore the locale. So I am moving all of these paths onto charconv rather than pinning the locale around each call, which would be neither thread-safe nor local.

A few edge cases need care. from_chars rejects a leading '+', so LeadingNumber has to strip it first. The Jet text form needs its own helper, JetNumberText. It uses general format with 15 digits and an uppercase 'E', and it returns "0" for zero and on error. Integer values in NumberText go through to_chars. Numeric in the SQLite functions should defer to ParseNumber so the whitespace and trailing-junk rules live in one place. Currency's ToText and Variant's ToDouble probably sit on these helpers too, but I still need to check them for stray strtod or printf.

The tests switch to de_DE.UTF-8, skipping if that locale is missing, and restore the saved locale afterwards. Under it they check LeadingNumber, ParseNumber, both ShortestDecimal overloads, JetNumberText, Currency text and Variant parsing. A separate test pins JetNumberText's shape: "9", "-0.5", "1E+15" but 123456789012345 written out in full, "1E-05" versus "0.0001", and rounding to "1.42857142857143".